Opening a company selection or company switch window is slow when an operator serves many companies. Before the list appears, every record's tax number and name are folded for search, and the visible company ids are collected, even if the operator never types a filter. The window should show its list right away, with that cost paid only when a search or a choice needs it.

Today TCompanySearchIndex::Assign walks every record and builds an Entry for each one, holding the trimmed QYID, the folded QYSBH and the folded QYMC. Load and Fill call it every time they list. SetRecent then scans all entries once per recent id to find the matching rows. Opening a window just to show the list therefore pays for folding every record. Both dialogs also rebuild visibleIds_ on every full listing.

I plan to keep only a row-to-record accessor and the count, and fold lazily in a const Fold() into a mutable folded_ vector the first time Filter needs it. Filter will probably also have to skip folding when the search is empty, which still needs a look. Because of this, the index now depends on the records outliving it, and Assign has to be called again after they change. The header comment must say so.

One accessor covers both the array and the pointer-list overloads, so I use a std::function rather than a template. Recent ranks move into their own per-row vector, left empty when there are no recent companies. SetRecent becomes a single pass using indexOf. It keeps the first row per id, like the old break did.

In the dialogs, visibleIds_ is marked stale instead of rebuilt. KeepVisibleIds builds it only before a new listing replaces the full one, or before Remember runs.

Tests should pin down that Size() and the Filter results match the eager version. They should also check that RecentRank is -1 out of range and with no recent companies, that duplicate ids keep the first row, and that Assign after a reload drops stale folds.